The desktop editor window only opens a font through the Open dialog. Dragging a font file from the file manager onto the window does nothing, and there is no quick way to go back to a font opened earlier. Two things are wanted. First, dropping a single local font file on the window should open it, and anything else should be refused: several files, a folder, or a non-local URL. Second, the File menu should have a recent-fonts list. It should put the newest first, hold a bounded number of entries, skip files that have since disappeared, and include only fonts whose analysis actually completed.

Today the MainWindow builds its menus through shell::AddMenuItems and binds the standard keys. The only way to load a font is OpenCommand, which goes through the file chooser. The window does not accept drops. The LogView in the centre would probably take a dropped URL as text if anything. No list of past fonts is kept anywhere, so reopening a font means walking the chooser again every time.

For dropping, I plan to enable drops on the window, override dragEnterEvent and dropEvent, and turn drops off on the log view and on its viewport. That way a drop anywhere over the client area reaches the window. A small helper, DroppedFont, decides whether the mime data holds exactly one URL that is a local file pointing to a regular file, and returns its absolute path. Drag-enter accepts only in that case, so the user sees the refusal cursor for two files, a directory or an https link. I will not try to sniff the font format here. The analysis already reports bad fonts, so a wrong file just gets the normal error path. The path has to go through QFile::encodeName, so I am adding ToPath next to the existing FromPath.

For the recent list, I am keeping the storage and ordering rules in a separate recent_fonts unit: ReadRecentFonts, SaveRecentFonts, WithRecentFont and kMostRecentFonts. The pure list arithmetic can then be tested without a window. WithRecentFont moves or inserts a path at the front and trims the list to the bound. The menu is a QMenu called "Recent &Fonts", inserted right after Open in the File menu. It is filled in a slot connected to aboutToShow rather than only once, because the list changes after every run and files can vanish between openings. When filling, I drop entries whose file is gone and write the pruned list back. A stale entry then disappears both from the menu and from the stored settings. Entries get numbered mnemonics and show the file name, with the full path in the tooltip and status tip. Each entry opens its font through OpenRecent.

The harder question is when to record a font. If I record it as soon as it is opened, a missing or broken file would pollute the list. So RunEnded gets a reachedReady flag, and only a run that reached Ready adds its path. Whatever calls RunEnded must pass that flag, and I still need to check the worker callback that produces it. OpenRecent should respect the same refusal-while-running rule as other commands. It also needs to handle a file that disappeared between showing the menu and clicking the entry.

Tests need a hook: MainWindow exposes recentMenu(). The drop test writes two sample fonts and checks that these are all refused with only the banner logged: both files at once, the directory, and an https URL. It then checks that a single-file drop is accepted and that after the queued open the analysis finishes with fontPath set, the opening line in the log, and ready true.

The recent test starts from an empty list. It opens a, b, then a again, then a missing file, and expects the order [a, b]. It triggers the second entry and expects b to open and the order to become [b, a]. It deletes a and checks that both the menu and the stored list shrink to [b]. Finally it feeds twelve names into WithRecentFont and checks that the size equals the bound, that the newest is first, and that re-adding an existing name moves it to the front without duplicating it.